The settings-correction code is full of unexplained numbers. The top speed step of 12 is written out twice, the comment window's offset from the main window (10 across, 32 down) appears as bare literals, the off-screen test uses 40 and 250 with no explanation, and the accepted mate-search depths are spelled out in a chain of comparisons. A reader cannot tell what each number means, and the repeated ones can drift apart from each other or from the menus they mirror. Each value should be named once and explained, with no change in behaviour.

Today `ReplayInterval` and `CorrectSpeed` each clamp the speed step to 1 through 12, with 12 written separately in both. `KeepOnScreen` treats any coordinate at or beyond `screenExtent - 40` as off the screen and moves it to `screenExtent - 250`. `CorrectTumeTesu` resets `TumeTesu` to the default unless it is 9, 11, 13 or 15. `CorrectLeft` and `CorrectTop` place the comment window at `Left + 10` and `Top + 32`. The logic is sound, but nothing says what these numbers stand for, and the step count is duplicated.

I want a single speed-step constant that both clamps use. The speed menu probably offers the same steps, so it should sit somewhere shared rather than in this function, and the same goes for the two comment-window offsets, since the code that places that window by default probably relies on them too. Where exactly these are declared still needs a look. For the edge margins in `KeepOnScreen`, function-local constexpr values are enough because only that function uses them, and a short comment on each says what it means. For the depths, a local array searched with `std::find` reads as "one of the offered depths" better than chained inequalities, and adding a depth means touching one list. `std::begin`/`std::end` on the array need `<iterator>`. The `6` that splits the two interval formulas in `ReplayInterval` is a different concept, so I leave it alone. In the same spirit I'll name the 1024-node stop-check stride in `DfpnSolver::Stopping` and note that it must be a power of two, because the check masks with it.

The main risk is a silent change in behaviour. The new speed constant must equal 12. The comment-window constants must be 10 and 32. The margins must stay 40 and 250, and the comparison must stay `>=`.

Tests should pin the current results. A speed of 0 becomes 1 and 13 becomes 12, while in-range steps are untouched. `TumeTesu` values of 9 and 15 survive, while 10 or 17 revert to the default. `KeepOnScreen` leaves `extent - 41` unchanged and moves `extent - 40` to `extent - 250`. After correction, `ComLeft` equals `Left + 10` and `ComTop` equals `Top + 32`.